Escape should not dismiss installer dialogs. Today, when no control takes Escape, the skinned window passes it to a cancel-key hook, and the message box uses that hook to act as its close button, or to close outright when there is none. A stray Escape therefore answers a dialog the user has not read. What is wanted is that Escape only closes an open list, and otherwise does nothing in any skinned window, so a dialog stays up until the user really answers it.

Right now SkinWindowBase::OnKeyDown sends Escape to the focused control only when that control is enabled and TakesEscape() (an open combo list). In every other case it calls the virtual OnCancelKey. The base version does nothing, but CMessageBoxWnd overrides it. That override activates "closebtn" when the button is enabled and visible on screen, and otherwise calls PostClose(0). That override is the reason Escape answers dialogs. I'll take the hook out completely and make the unclaimed-Escape branch just return. Keeping an empty virtual would leave room for another window to bring the behaviour back, and the rule here is that no skinned window closes on Escape.

After that, CMessageBoxWnd loses the override and m_CloseBtn. It no longer needs the CButtonUI include, and it picks up CLabelUI in its place. The header comment on OnKeyDown also has to describe the new behaviour. In the toolkit keyboard test, ReaderWindow existed only to count cancel keys, so the fixture can go back to a plain RecordingWindow.

The test needs to show three things. Escape with focus on closebtn leaves the host open and produces no recorded event, so focus on a close button must not turn Escape into a click. Escape with the list open closes the list and keeps the current selection at 1. A second Escape again closes nothing and records nothing. The dialog script's Escape answer changes so that it asserts the dialog is still up after Escape and then sends the system close. The expected answer for those cases becomes kMessageBoxCancel.